The caption code that puts the speed, position and source band under exported clips names its functions in lower camel case (at, render, bandHeight, and the helpers in the anonymous namespace). The rest of the export and sample-card code is being moved to upper camel case function names. This file is left as the odd one out, and its callers would need to use the new spelling. Rename the caption's functions, both public and internal, so they follow the project's convention. The captions must come out exactly as they do today. This is a naming change only.

Right now this file defines ClipCaption::at, which turns a time into the caption texts. It also defines the static ClipCaption::render and ClipCaption::bandHeight, plus two helpers in an anonymous namespace. The first helper, coordinate, formats a stored latitude or longitude as degrees to five decimals with a hemisphere letter. The second, textHeight, picks the pixel size of the text: at least 10, otherwise the smaller of height/22 and width/34. The header declares at, clock, render and bandHeight the same way. Nothing in the behaviour is wrong. The issue is naming: the neighbouring export and sample-card code is moving to upper camel case (AvError, Open, OpenDecoder, Stream, Plan, Generate, Between, Uniform), and this class should follow.

The fix is to rename every function in the file, not just the public ones. That means At, Render, BandHeight, and the helpers Coordinate and TextHeight. I also rename the internal call sites: At calls Coordinate twice, BandHeight calls TextHeight, and Render calls both BandHeight and TextHeight. I could keep the anonymous-namespace helpers lower case since nobody outside sees them. The neighbouring file renames its internal avError too, though, so doing the same here keeps one rule for the whole codebase. Data members and the Texts struct fields (speed, position, source) stay as they are. Only functions change, and m_clock keeps its prefix.

The header changes in step. The declarations of At, Render and BandHeight take the new names, and the inline accessor clock becomes Clock. Every caller of ClipCaption must follow. The exporter probably calls At per frame, Render for the band and BandHeight to size the output picture. Clock is probably used to map frames to wall time. Those call sites still need a look, along with any unit tests that exercise the caption. They will stop compiling until they are updated, which is useful: the compiler finds each one for me.

There are no behavioural edge cases, because no expression changes. The stale-fix window (kFixStaleMs, 2500) stays the same, as do the mph conversion factor, the rounding of the band height to an even number via & ~1, and the font setup. I have to be careful that the rename does not clash with anything. In particular, Clock as a method name should not shadow a type of that name inside the class. RecorderClock is the type, so there is no collision.

For tests, the existing expectations should hold unchanged under the new names. At with a fresh fix should yield the rounded speed with its unit and both coordinates. A fix older than 2500 ms should leave speed and position empty. BandHeight should stay even and equal TextHeight times 36, divided by 10, plus one, with the low bit cleared. Render should return an image as wide as the picture and BandHeight tall.